The text-mode installer wizard stops partway through. After the releases page, asking the text dialog maker for the installation types, components, component settings or packages page raises an internal error. The error says that the text-mode page is not available in this build. Console users therefore cannot choose what to install or finish an install at all. The text-mode maker should hand back working pages for all four steps, built on the same console as the other text dialogs. Making a page should print nothing, so a page writes to the console only when the driver shows it.

Today TextDlgMaker builds the hello, message, prompt, yes/no, advanced-settings and releases dialogs as text dialogs on its console_. The four pages further on are different. createInstTypes, createComponents, createOptions and createPackages each call a local pageMissing helper, which appends "The text-mode … page is not available in this build." to a KW_INTERNAL_ERROR and throws it. That was a deliberate stop so the driver could not carry on as if the page had been shown. Now that text versions of those pages exist, the stop is all that lies between the console wizard and a complete run.

The fix follows the existing pattern. Each factory returns a std::make_unique of the matching text page: TextDlgInstTypes, TextDlgComponents, TextDlgOptions and TextDlgPackages. Each one is built on console_ and gets the arguments its page needs. The install-types page takes the build manager and component manager. The components page takes them in its own order, component manager first. The options page needs only the ParamManager, so the Repository argument stays unnamed. The packages page gets the package list and the repository. Once nothing calls pageMissing, the helper and its anonymous namespace go away. Keeping it around for possible future gaps would only leave dead code.

Some things outside this file need care. DlgComponents now has an out-of-line constructor that selects the base component when its product is not installed yet, along with what the selected components need. Creating a components page is therefore no longer free of side effects on the ComponentManager. A test that builds it needs a real root component, with a release selected and a base component added. Otherwise construction might run against an empty tree. The SelectedCounter in ComponentManager now skips radio groups belonging to another product when it counts. That fix probably matters once these pages show counts per product.

The old test asserted the internal error for each of the four pages. It gives way to one that builds all four pages on a ScriptedConsole and checks, by dynamic_cast, that each factory returns the expected text class. It should also pin down that console.text() stays empty afterwards, since making a page must show nothing. The packages page should be made with an empty package list to cover that edge case.